The step-by-step input machinery that drives line, circle and shape constructions can't carry the modify-menu editing commands (break, auto-trim and the rest) or the view-menu distance and angle queries. Those commands have no command number or don't start at step 1. Some must reject an input and ask again with their own error wording. Some write their own undo snapshot. Some should end after one result instead of starting over, or restart with a different prompt. All of these should be able to run through the shared construction session, and existing constructions should behave exactly as they do now.

Today ConstructionRecipe assumes a numbered command whose steps count from 1. StepIndex subtracts 1 from editor.command.step, and SetStep writes index + 1. Every refused input is repeated behind the fixed mark "错误！". After storing, the session always calls WriteSnapshot and then Restart. The only closing text is chosenEcho, and it is printed only after a candidate is kept. A failed construction also restarts, unless a failed-click prompt applies. That fits the draw commands, but not a query like "点点距离及夹角", which has no number and should end after answering. It also doesn't fit break, whose step numbering and snapshot handling probably differ.

I extend the recipe instead of writing separate sessions for each new command, so that pick handling, rubber bands, candidates and repeats stay in one place. The recipe gets firstStep, which offsets step numbers in both StepIndex and SetStep, and errorMark, which defaults to the current text. It also gets endsAfterFinish, so Conclude calls ResetCommand and clears the title rather than restarting. That applies to a failed result as well, unless a failed-click prompt takes precedence. Each InputStep gets an optional InputCheck, and Advance consults it before anything else, so a refused input repeats the same step. ConstructionResult gets snapshotWritten so that an operation writing its own snapshot is not doubled.

chosenEcho becomes donePrompt, printed in Conclude whether the result was stored directly or a candidate was kept. The three-tangent circle recipe is renamed to match. Recipes that never set donePrompt print nothing, as before. A recipe declares restartPrompt, and Restart still needs a look to make sure it honours it. Commands without a number need an entry point, so I declare StartRecipe, which resets state, prints the first prompt and sets the first step. The dispatch now searches the point, curve and editing recipe tables too.

Tests should pin down several things. Default recipes keep step 1, the "错误！" mark and restart-after-store. A check that rejects input repeats the same step with the recipe's mark. snapshotWritten suppresses the second snapshot. endsAfterFinish leaves no active command after success or failure. A recipe with firstStep greater than 1 maps steps correctly.